The colour reader in this file looks up the stored value in a parsed user.reg with its own copy of the key-normalising and case-insensitive matching rules. The same lookup already lives inside the registry-file writer when it replaces a value. Reader and writer should locate a value the same way, defined in one place, so they cannot drift apart.

Today readUserReg converts keyPath to UTF-16 with RegEscape::utf16FromUtf8. If that fails, it falls back to an empty string. It normalises the key with RegEscape::normalKey, converts Module2::kImColor, and then scans the values in reverse with std::find_if, comparing key and name with RegEscape::equalsIgnoreCase. That duplicates what withDword does when it finds the last definition of a value. It also hides a quiet oddity: an unconvertible keyPath becomes a search for the empty key instead of simply "not found". I would rather expose a UserRegFile::find that builds the target through the same helper withDword uses. It should return the last matching Value or nullptr, including when the target cannot be built. readUserReg then only checks for null, and the RegEscape and algorithm includes drop out of this file.

Behaviour should otherwise stay the same: still the last definition, still case-insensitive. Tests in the UserRegFile suite should pin that find returns a pointer to the right element for an escaped key such as "a\\\\b\\". They should also check that a differently cased key matches, and that a name absent under that key gives nullptr.